When neither DISPLAY nor WAYLAND_DISPLAY is set, the SDL back end still reports that video works, because SDL quietly falls back to its offscreen driver. The game then runs where nobody can see it, and nothing says why. Video should start only on a display that the environment names, unless SDL_VIDEODRIVER explicitly picks a driver. Otherwise it should fail with a plain message telling the user what to set. The log should also record which video driver is in use. Message boxes should not try to open when there is no display.

Today plat_be_video_probe only calls SDL_InitSubSystem for video and shuts it down again at once. It reports success whenever SDL finds any driver at all. With no display in the environment, SDL settles on offscreen, so the probe says yes and the window opens unseen. plat_be_screen_rect starts and stops video the same way, and nothing tells a user or the log which driver SDL actually picked.

I want the probe to look at the environment first. An SDL_VIDEODRIVER that is set and not empty is the user's explicit choice, and SDL should honour it. Otherwise, a non-empty DISPLAY or WAYLAND_DISPLAY decides which display drivers may be tried, probably through plat_sdl_display_drivers. With neither set, the probe fails with "no display: set DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER=offscreen to run unseen" as the failure text. I also want video to stay started for the rest of the run rather than being probed and torn down, so that the new plat_video_driver can name the driver in use. It returns "" while video is not started and "headless" in the headless back end. debug_log_start then writes a "Video driver:" line, and the debug log test expects "headless" there. The screen-rect code that currently re-inits video probably moves next to the new probe, and that still needs a look. plat_be_message_box should refuse early when no display is named, since SDL would otherwise run a helper program that can only fail and print its own noise.

There are edge cases to pin down. Empty strings count as unset, both for the driver variable and for the display variables. An explicit offscreen driver must win even when DISPLAY names a bogus display. When DISPLAY names a display that does not exist, the failure should be SDL's own, "SDL video: x11 not available", and not the no-display message.

The test is a table over SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. A small RAII helper sets or unsets each variable and restores the old value afterwards, so nothing leaks between cases. For each case the test runs plat_init, clears the failure, probes, and compares either the driver name or the failure text. It also checks that plat_video_driver is empty after a failed probe, and then shuts down.